The track info panel is built against the whole main window. It holds a reference to MainForm and calls into it directly, so it cannot be built or tested without the full form. It also ties the window's other parts, such as menu pictures and the command enabling, to the panel's internals. The panel should depend only on the shared services it actually needs. It should tell the rest of the window when something happens: a track shown, the panel cleared, a circuit picked, menu picture names read. The other panels are moving the same way, so this one needs to follow.

Today TrackInfoPanel takes a MainForm& and keeps it as form_. Whatever the panel needs from the window goes through that one reference. That covers the shared pieces like bas() and dialogs(), and also actions that belong to other parts of the window, such as showing menu pictures when a track is read or stored, clearing them when the panel is emptied, and enabling the circuit commands once CheckChange sees a pick. That two-way coupling is why the panel cannot stand alone. The sibling classes are being moved onto WindowServices now. CircuitLists, Installer and Textures take WindowServices and a TrackInfoPanel&, and DatabaseList now emits viewRequested instead of calling form_.showLapTimeTable. So the panel is the piece they all point at, and it has to stop pointing back at MainForm.

I will swap the member to WindowServices& services_ and forward-declare WindowServices in place of MainForm. Reaching back into the form from the panel would rebuild the cycle, so the form-side reactions become signals. menuPicturesRead carries the trimmed large and small file names from the catalogue. trackShown fires when a track is read anew or stored. cleared fires when the panel is emptied. circuitPicked is emitted from CheckChange, and I will note that beside its declaration. I could have passed a MenuPictures& into the panel, as Installer does. But the panel only announces things; whoever owns the pictures and the command state should decide how to react.

Several things have to change alongside this. Every form_ use in the panel's source must go to services_ or become an emit. The window must connect the four signals, probably to MenuPictures and to whatever enables the circuit commands. The panel's construction must pass the services object. A test should build the panel with stub services and check the signals. Clean should emit cleared. CheckChange should emit circuitPicked when a circuit is picked. Reading a catalogue row should emit menuPicturesRead with trimmed names, then trackShown. I also align the label comments while touching the header.